The side-panel reset in TDrawView::ResetSidePanel is hard to follow. One routine scrolls the option list back to its first data row, reads the caption of the selected tab, rebuilds the tabs, then searches for that caption again. It also has an early exit for a missing tab chooser that splits the flow in two. I want it to read as a short sequence of named steps, so the next change to the panel is easier to review. What the user sees must not change: the same option row shown, the same tab reselected by caption, and the same change notification fired.

Today ResetSidePanel clears TickBrowse, moves the lists to the live position and rebuilds the option list. If OptionList is not empty and StringGrid2 has more than one row, it sets TopRow and Row to 1 and calls LayoutOptionGrid. If TabChooser is null it just calls RebuildTabs(ShowPriceTab != 0) and returns. Otherwise it remembers the caption of the current TabIndex (empty when the index is out of range), rebuilds the tabs, and picks the first tab whose caption matches, defaulting to 0. It then sets TabIndex and calls TabChooserChange with allow set to true.

I'll pull three small helpers into the dview_panel namespace next to LastQuoteTableEntry. One moves the grid to its first data row and does its own null and RowCount > 1 checks. One returns the current tab caption, or an empty string when the tab set is null or the index is out of range. One returns the first tab index whose caption matches, falling back to 0. That keeps them free functions rather than more TDrawView members, which is what the existing namespace already suggests. With the null case folded into the caption helper, ResetSidePanel no longer needs its own early branch. It reads the caption, calls RebuildTabs once, and returns only afterwards if TabChooser is null.

There is one edge to check. The null test on TabChooser now runs after RebuildTabs instead of before it. If RebuildTabs can create the tab chooser, a previously null chooser would now go on to select tab 0 and fire TabChooserChange. I need to look at RebuildTabs to confirm it never assigns TabChooser. A test should pin down a few cases. When the options are non-empty the grid lands on row 1, and when they are empty it stays where it was. A caption that survives the rebuild is reselected. A caption that disappears falls back to tab 0. A null tab chooser still rebuilds without a crash.